The look page of the Create wizard needs to grow up. When a player loads one of their own characters to restyle it, page 1 gives no way to write the new look back from where the restyling happens, and nothing on the page says which character is being restyled. Mesh and texture names that carry the accents and signs of the game's code page are also mishandled: picking one hands the preview a name that is not the catalog's. The page should show which character is being restyled, offer Save back right there, pass the exact catalog names on, and give every choice a tooltip.

Today the page reaches everything through the dialog's control ids and the preview object. It places each widget under an IDC_ id, looks up IDC_NEXT through controls().find() to enable Next, and sends every choice to preview(). The four lists are named one member at a time, and four hand-written ListSpot entries fix their rects. The combo boxes follow preview().inputs() only when showCatalogInputs() is called from outside. The page cannot learn about changes the program makes to body type, skin or gender unless someone calls in.

The accent problem comes from selectedText(). It returns the selected item's text through QString::toStdString(), which is UTF-8. Catalog entries are probably held in the game's own code page, so an entry such as a texture with an accented letter comes back as different bytes, and chooseBodyTexture() and the rest are handed a name the catalog does not know. Converting the other way is fragile. The list already shows the model's entries in the model's order, so the selected row is enough to pick the entry from model.entries(). That is what selectedEntry() will do, with a guard for no selection and for a row beyond model.size(). Filling the list will use gameTextToQt() so the display matches the game's text.

For the ownership question I want a look model, not the preview, to own every choice. The page becomes a LookObserver as well as a NameListObserver. The player's changes go through m_look.chooseBodyType(), chooseGender() and the like. The program's changes come back through lookChanged(), which sets the combos and gender buttons under QSignalBlocker so the player handlers (click sound, choose calls) do not fire. That replaces showCatalogInputs() and the public malePressed()/femalePressed(). Next is signalled with nextAllowed instead of reaching for a sibling control. I could keep the control-id scheme and add one more id for Save back, but the page would still depend on the dialog's layout table. Taking a PageHost and a parent widget is cleaner.

Gender needs care. When the record's gender is neither male nor female, neither button should look pressed, even though the look model will still hold some gender. I track m_genderShown: it is false on entering without a gender and true once a button is toggled. lookChanged() checks a button only when it is true. leave() commits body type, skin tone and gender from the model, not from the widgets.

Save back lives in a row at the bottom: a word-wrapped "Restyling …" label and a CPictureButton that emits saveBackPressed. Both start hidden. showLoaded(name) reveals them and calls layOutLists(true), which shortens the body lists from 96 to 78 and the head lists from 92 to 68, and moves the head labels up to match. The lists and labels move into arrays so one loop can place them. widgetOf() becomes a search over m_models that returns nullptr when nothing matches. The destructor must drop both the look observer and the four list observers. The tab order is set explicitly so Save back comes last. The header, the dialog that hooks up nextAllowed, saveBackPressed and showLoaded, and the guide tour that finds controls by name all need to follow.

Tests should walk Create with names and descriptions carrying accents, and pick an accented mesh or texture by clicking it. They should check that the preview receives the exact catalog entry. They should also enter the page with a record of neither gender and check that no button is pressed and Next is off until one is toggled. Finally, loading a character should show the Restyling text and Save back, and pressing it should write the new look into the character's file.